The degrees-of-freedom formula that the goal function divides by exists twice: once in the goal evaluation and once in the residual code, which uses it to scale the per-solution residuals. The count of valid measured absorbances and the list of free species are also each rebuilt locally by their users. If any copy drifts, for example in the Gaussian mode's band-parameter term, the residuals no longer reproduce the goal value and the interval and Levenberg–Marquardt paths quietly disagree with the optimiser. Each of these quantities should have a single definition that every user shares, with results unchanged.

In the residual file, an anonymous `DegreesOfFreedom` computes the divisor. In Gaussian mode (FitMode 1) it is `nSol` minus `3·BandCount/nWl`; otherwise it is `nSol - nSp`. `Evaluate` in the goal file spells out the same ternary inline. `ResidualScales` depends on these matching, because the squared scaled residuals are meant to sum to the goal value. Two copies of that formula is an invariant held together only by care, so I'll move it next to `Goal` as one public function and call it from both `Evaluate` and `ResidualScales`. With that, the residual file no longer needs `model/GaussBand.h` and includes `fit/Goal.h` instead.

The interval file also has a private `ValidAbsorbances` that walks `AbsM` with checked access and the `< kMissingLimit` test. The residual file already owns `Valid` and already counts valid values per solution inside `ResidualScales`. So I'll give the residual file a per-solution `ValidValues` helper, build a public `ValidAbsorbances` on it, and have the interval file include `fit/GoalResiduals.h` in place of its copy. One difference: the new version does a single checked `AbsM(nSol, nWl)` access and then uses unchecked `At`, instead of checking every element. An out-of-range array still fails on that first check, probably with the same "Subscript out of range" error, and the count is the same.

`GoalResiduals` and `PlainRms` run the same double loop: skip invalid measurements and take calculated minus measured. I'll fold that into a template `EachDifference` that does the `AbsM` bounds check, calls `CheckModelBounds`, and hands `(j, difference)` to a callback. `GoalResiduals` then pushes `scale[j]·d` and `PlainRms` accumulates `d²` and a count. A template with a lambda keeps the inner loop inlinable, so the hot residual path pays nothing for the indirection.

In the Levenberg–Marquardt driver, `Iterate` builds its own list of free species by scanning `SpFree`. I'll replace that with `FreeSpecies` from `fit/IntervalDiagnostics.h`. It's worth confirming there that it returns the same ascending 1-based indices filtered by `SpFree`, since `G0Res(free[k])` depends on that order.

Edge cases. `PlainRms` with no valid value still reaches `CheckedDiv(sum, 0)` and raises the run-time error to the caller, as its header promises. In `ResidualScales`, a solution with no valid values still keeps scale 0. The order of checks in `GoalResiduals` is almost unchanged, with `ResidualScales` checking `AbsM` before the model bounds are checked. The exception is that `r.clear()` now runs before `CheckModelBounds`. If that check throws, the caller's vector is left empty rather than untouched. I should look at whether any caller depends on the old contents surviving an error.

Tests should check three things. First, the sum of squared `GoalResiduals` equals `Goal` in both fit modes, including a Gaussian case where `3·BandCount/nWl` is not an integer. Second, `ValidAbsorbances` counts correctly when some `AbsM` entries are at or above `kMissingLimit`. Third, `PlainRms` returns the same value as before and still raises the run-time error when every entry is missing.